When a client starts the server while the service runs, the manager's status line can keep showing "stopped" or the old start error even though the server is now serving. It should follow every start and stop, including a slow start.

Right now ServiceMain polls GetStatusText and skips the poll whenever the text has not changed. ServerStatusLine then asks IsServerRunning in a separate call. A client's start passes through the stopped text while the new core comes up. So a poll can see the stopped text before the core exists and build the stopped line. Once the core is up, the status text may still be the same, so later polls skip and never see that the server runs. The two separate reads can also be split by a start or stop. Keying on the text alone is the real mistake: the line depends on both the running state and the text.

I'll have ServerStatusLine take no argument. It will read both values together through GetServerState, which holds the application lock, and each poll will compare the resulting line with the one shown. That costs one locked read per poll, which is cheap. The header comment, which names the app calls the thread uses, needs updating.

A test should make the start slow by feeding the certificate through a fifo, with the service's own start failing first on cut-short settings. It should expect three status lines: first the error, then the running line after the client's start, then the stopped text after the stop.